When the database disk fills up, the data layer keeps event and history rows in memory and writes them once there is room again. An operator watching the output gets little or no account of this. They should not have to turn on extra database logging to see it. There should be one error line when the database becomes unusable, naming the file and the cause, however many writes fail. Overflowing the bounded queue should say that the oldest rows are being dropped and how many so far. Recovery should report how many kept rows were written, how many were dropped, and that the database is usable again.

The full-disk tests drive the data object in-process. They fill a small mounted disk and record events. Then they check DatabaseProblem(), the order of the stored messages, the Stats state, and that the queue never holds more than kMaxPendingRows. The first test also sets Settings.LOGDB to true before recording. None of this says anything about what an operator actually sees. The data layer's reporting could be silent, or could repeat the same error on every failed write, and these tests would still pass. I want the tests to pin down the exact wording and how often each line appears. I also want to drop the LOGDB setting, because these lines should probably appear without extra database logging.

To see what the program says, I need its stderr. The service test elsewhere reads the output of a child process. These tests work on a KorvaneData in the same process, so I capture file descriptor 2 directly. I flush stderr, dup the descriptor, point fd 2 at a tmpfile, and read the file back later. A Qt message handler would only catch qDebug-style output. It would miss anything written with fprintf or straight to the descriptor, while redirecting the descriptor catches both. The helper restores fd 2 in its destructor, and also at the start of text(). That way a failing EXPECT prints to the real stderr and does not vanish into the temp file. restore() guards on the saved descriptor, so calling it twice is harmless. It flushes before swapping back, so buffered bytes end up in the capture rather than on the terminal.

For the first test, I start capturing before the first record. I then check that "error: Database <path> cannot be used: database or disk is full" appears exactly once, even though many writes fail while the disk is full. After room is freed, I expect "Wrote N kept event and history rows to the database" followed by a newline, where N is the number of rows the test left waiting. The trailing newline matters: it shows that no "older rows were dropped" clause is added when nothing was lost. Last, I expect "Database <path> is usable again".

For the overflow test, I expect "error: Unwritten event and history rows exceed 10000: the oldest are dropped, 1 so far". The count of 1 shows that the report fires when the first row is dropped. On recovery I expect "Wrote 10000 kept event and history rows to the database; 25 older rows were dropped while the disk was full". The 10000 should match kMaxPendingRows. The 25 depends on how far past the limit the test pushes, so I need to confirm it against the loop's count.

The data layer itself has to produce these lines. That means reporting the failure once per outage, counting dropped rows, and summarising written and dropped rows on recovery. The wording probably still needs a look there. The service's sd_notify status line is being checked alongside this, and I need to keep it consistent.